The live panel does more work per frame than it needs to. Every frame asks for dozens of controls' background and gauge fore colours, and each look-up goes through a named property on the control, which is slow. A gauge whose value moves is also painted again across its whole width, even when only a few columns change. Colour look-ups should be cheap, and a moved gauge should be repainted only where its picture changes, with the next window repaint. The screen must still look exactly as if it were painted whole.

Today SetControlColour stores the TColor in a dynamic property, "tcolor", on the control, and ControlColour reads it back through QObject::property. The gauge fore colour works the same way with "forecolor". Both setters first compare against the getter, so every live frame performs these property reads for every control it touches. A dynamic property read is a by-name search through the object's property list plus a QVariant round trip, and it adds up at dozens per frame.

For the colours I'll keep a hash keyed by the widget pointer, one table for backgrounds and one for fore colours. The real risk there is address reuse. If a control dies and a new one is built at the same address, it must not inherit the old colour, or the setter's "already that colour" shortcut would skip its first real colour. So on first insert I connect the control's destroyed signal to remove the entry. I'll make each table once with new and never free it. That way a control destroyed late, during static teardown, still finds a living table when its destroyed signal fires. A test should construct a QLabel in a fixed buffer, colour it, destroy it, and construct another QLabel in the same place. The second should read clNone, and setting the same colour on it should actually change its palette.

The gauge code in LiveDisplay::Apply clamps the progress and, when it changes, wraps setValue in setUpdatesEnabled(false)/(true). The comment claims the change then joins the window's single repaint. As I understand Qt, though, re-enabling updates schedules an update of the whole widget, so the gauge is still painted in full each time. Calling update() with a smaller rect won't help while setUpdatesEnabled(true) itself invalidates everything. Instead I'll toggle Qt::WA_UpdatesDisabled directly around setValue, which suppresses QProgressBar's immediate repaint without queuing a full update. Afterwards I call update() on just the changed rect. If updates are already disabled by someone else, I simply call setValue and leave their state alone. I'll move this into a SetGaugeValue function and declare it in the header so it can be tested on its own.

The changed rect comes from GaugeChangeArea, and I'll only trust a narrow rect where I know how the picture is drawn. That means the Fusion style, checked by class name, horizontal, not inverted, left-to-right, with no text shown and minimum below maximum. In every other case I return the whole rect. Under Fusion the filled part runs from the left of SE_ProgressBarContents to the value's share of its width, and the ends are rounded about three pixels deep. So I take the end positions for both values, clamped into range and using 64-bit arithmetic for the product. I then widen the span by four pixels on the left and one on the right, keep it full height, and intersect it with the gauge rect.

The header comments about "tcolor" and "forecolor" need rewording, since the colour is now kept for the control while it lives rather than in a property. The header also needs QRect and a forward declaration of QProgressBar.

The test for the gauge should pin down the geometry exhaustively. For a few widths, such as 120, 150 and 220, I'll grab the gauge painted whole at every value from 0 to 100. For every pair of values, every pixel that differs must lie inside GaugeChangeArea. Then I'll drive SetGaugeValue through small moves, large moves and out-of-range values like 250 and -7. After each step the value should be clamped, and a grab of the screen should match the whole-painted image even though only the narrow region was repainted.